The class that drives the program at run time, RunController, has grown into one object that does everything: start-up, the scheduler switch, Close Program, the end of the program, and the actions behind the main window's buttons and viewers. Its name no longer says what it is, and the main window is wired straight to its member functions. It should become a session object that owns and wires the program's pieces, with the main window handling its own buttons. Every user of the old class, including this screenshot and demo tool, must keep working against the renamed session.

At present this tool builds a Program struct that holds a corvane::RunController and a MainWindow constructed from it. State() and CloseProgram() forward to the controller. Each scenario calls program.controller.StartUp() before acting. The "tray" demo builds a TrayIcon from the controller and emits the controller's notice signal from a single-shot timer parented to it. The controller is being replaced by ProgramSession, declared in app/program_session.h. It is constructed from the platform and wires settings, scheduler, journal and launcher together. It keeps StartUp, CloseProgram, State, SchedulerOn and the notice, programEnded, statusChanged and displayStateChanged signals. MainWindow and TrayIcon now take a ProgramSession&, and the application's main creates the session the same way this tool creates the controller.

Since the session still offers the same calls this tool uses, I only need to follow the change here, not redesign anything. I swap the include, rename the member from controller to session, and update the forwarding calls, the StartUp calls, the TrayIcon construction and the timer's context object. I could keep the member name "controller" to make this edit smaller, but the file would then describe something that no longer exists, so I rename it throughout, including the comment on Program.

One ordering detail matters. The session must be declared before the window, because MainWindow reads session.Settings() in its constructor. The struct already declares it first, so that stays as it is. I should confirm that the session's notice signal is still public and emittable from outside, since the tray demo emits it directly.

As a check, the tool should build and each scenario should produce the same messages and screenshots as before. That includes the Options menu capture and the tray notice shown after one second.